When the input mapper stops after capturing the mouse, the real cursor should come back at the same spot the user was pointing at in the mirror, meaning the target's top-left corner plus the virtual cursor position. Today this is only checked with a target at the desktop origin, so an offset target could put the cursor in the wrong place without any test failing.

The release test in MouseCaptureTest uses capture_at(700, 400) and expects the cursor back at (700, 400) after stop_input_mapper. The target for that helper probably sits at the desktop origin, so the virtual cursor and the screen position are the same numbers. A restore that forgets to add the target's corner would still pass. I need to confirm that the restore in stop_input_mapper adds the target's left and top to the virtual cursor, and fix it if it does not.

In the test I will start the mapper myself with the target {100, 50, 2020, 1130}, then send wm_lbuttondown at client_point(700, 400), assert that it is captured, settle, and clear the history. I keep the checks that the saved clip comes back and that exactly one left-up is injected with absolute flags. The expected cursor becomes (800, 450), which is the corner (100, 50) plus (700, 400). A separate test for the mapper start pins down a related edge: a saved clip one pixel short of the full virtual screen on one side must still count as a clip rather than as unrestricted.